The database layer's raw SQL calls now require an explicit statement key as an argument, so the car-run editor test that reconnects and inserts a dispatch row from a second connection no longer compiles. It needs to build and pass again, with unchanged behaviour.

In AReconnectOfTheEditorDoesNotSearchTheDailyWindowAgain, the test opens a second qz::db::Connection on the test database and calls executeRaw with only a formatted insert into CarMile for kDay. The other test files now pass qz::db::kStatementKey, included from platform/db/key/StatementKey.h, as the argument before the SQL text, both to executeRaw and to the Query constructor. This call still uses the old one-argument form, so it probably no longer matches any overload.

I will do what the other tests do: add the include and pass the key before the SQL text. I could hide the key inside a test-support helper, but the neighbouring tests pass it directly, so a helper here would break the pattern. The SQL text and the .arg(kDay) formatting stay as they are, so the test checks the same thing as before. It should compile and pass unchanged, with no new test. I still need to check this file for any other raw executeRaw or Query calls that need the same key.